The record navigator bar under the query display grid does not keep up with the grid. It does not move or highlight the grid row when you step through records, and its buttons can show stale state. This is worse after the grid's model is swapped out and put back. The navigator should always track the grid it sits under, including after reconnects. It should also behave like the fuller navigator the HDD form now uses.

Right now the TfrmDispQXModel constructor creates DBAdvGlowNavigator1 with only Panel1 as parent. It calls setGrid(Grid1) once, before any model exists. ConnectDataBase later sets the model and calls setDataSource(DS). ConnectGrid swaps FDSource back onto Grid1. Neither one tells the navigator about the grid again. The reworked DBNavigator now checks whether the grid actually shows its source (gridShowsSource compares m_grid->model() with m_source). So a grid registered before its model was set probably never gets its selection hooked up. After DisconnectGrid/ConnectGrid, the selection model it followed is a new one. The navigator also needs TMainForm now, probably for event pumping or dialogs, so its constructor takes m_main.

My fix is to pass m_main into the constructor. I also call setGrid(Grid1) again at the end of ConnectDataBase, after setDataSource, and in ConnectGrid right after setModel. This follows what TfrmDispAnal and TformHDD do. I'm relying on setGrid being cheap and safe to call more than once. That still needs a look. A test should check that after ConnectGrid, moving the dataset selects the matching grid row, and that clicking a grid row moves the dataset's current record.